When a receiver such as the GPS tab processes incoming serial data while running the event loop, the last bytes of a stream can stay unread until more data arrives. Every byte the port receives should reach receivers promptly, and none should be held back waiting for the next burst.

Right now readData does a single readAll per readyRead and emits Serial_read_Data once. If a slot connected to that signal runs the event loop, as the GPS tab probably does, more bytes land in the port's buffer during the emit. The port then reports no second readyRead for them, so they sit there until new bytes arrive and trigger one. I want readData to keep reading while bytesAvailable is above zero and emit each chunk. Reading once more after the emit wouldn't be enough, because the same thing can happen again during that next emit.

Since the receiver spins the event loop, the port or this object could be closed or destroyed mid-loop. So each pass re-checks a QPointer to this, readEnabled, that serialPort is non-null, and isOpen(). A side effect is that empty chunks are never emitted. A test should feed bytes during a receiver's nested event loop and check that all of them are delivered without any further input.